Summing number columns of a recordset is slower than it needs to be. Every row pays for the exact out-of-range test on Integer and Long fields, even though almost no archive ever holds such a value. I want the common case, where every value is in range, to cost little more than the sums themselves. The error must stay exactly the same. A value is reported as overflow only when reading it as a whole number would leave the field's range, and texts are never reported. This must hold for both ways the rows are picked out.

Today `sumColumnsOnce` builds one SELECT that computes `total()` for each requested column and, in the same scan, a `count(*) FILTER` over a condition built from `fuori`. For each Integer or Long field that condition is the exact test. The value must be below the lower bound minus a half, or above the upper bound plus a half and below the empty text. The half-unit margin reflects that a real rounds to a whole number when read. The `< ''` part keeps texts out, since a text sorts after every number and never below `''`. If the count is positive, `leggi` fails with error 6. So every row of the recordset evaluates that compound OR, with its text comparison, for every integer column, even though the answer is almost always zero.

I want a cheaper first pass and the exact test only when that pass finds something. A single `NOT BETWEEN` on the whole-number bounds works for this. It is true for every value the exact test flags. It is also true for some harmless values: reals within half a unit outside the range, texts (which sort above any number), and blobs. NULL gives NULL and is not counted, as before. The cheap count is therefore a superset, and a zero from it proves there is no overflow. I collect these conditions in a new list, `lontani`, and put their count in the main SELECT in place of the `fuori` count. I keep `fuori` as it is for the second step.

When the cheap count is non-zero, `leggi` runs a separate `SELECT count(*)` with the exact `fuori` conditions and fails only if that count is positive. That query must look at the same rows as the sum, so `leggi` needs the WHERE clause that picks them out. I pass it as a string. In the contiguous-id path it is the `BETWEEN basso AND alto` on `scanKey`, which I pull into a variable `intervallo` so both queries share it. In the other path it is the call to the registered function named by `nome` on `scanKey`, held as `presenti`. That function relies on `conn.righeVive` pointing at `righe`. The `Togli` guard clears it only at the end of the function, so the exact query still sees the right set. I'm keeping this pointer lifetime intact on purpose.

I considered just reordering the existing condition, or evaluating the exact test in a CTE. Neither removes the per-row cost of the text comparison in the common case. Two queries cost more only when a suspicious value exists, and then correctness matters more than speed. Both the first path's liveCount check and the sums themselves stay as they are. The sums are read before any failure check, and I keep that order.

On edge cases: an empty text trips the cheap count, but the exact test rejects it because `'' < ''` is false. A value such as 32767.3 trips the cheap count and passes the exact one, so no error is raised. A value such as 32767.6 fails, as before. Columns of other types add nothing to either list. If there are no integer columns, the placeholder `0` still keeps the column count in the result row right for the liveCount index. In that case the exact query is never built, because `leggi` returns first.

Tests should cover both row-selection paths: contiguous ids, and a filtered or sparse recordset that goes through the function. For Integer and Long fields they should pin down that values just inside the half-unit margin, texts, empty texts and NULLs sum without error. Values beyond the margin must raise error 6 with the table name. Out-of-range rows outside the recordset must not trigger it in either path. The sums must be unchanged.